A slow client can keep the HTTP server waiting on one request far longer than the intended five seconds. The only guard today is a per-receive socket timeout, so a client that sends one byte every few hundred milliseconds never trips it. The whole request, headers and body, should have to arrive within a fixed time of the accept, and otherwise get a 408.

Today TcpStream::read_some just calls recv, and the only limit is the SO_RCVTIMEO of five seconds set by a private helper in the stream's source file. The HTTP server has its own copy of that helper and does its own send loop on a raw socket. Each byte resets the wait, so a trickling peer is never cut off. I could reset the socket timeout to the time left before every recv. Instead I'll give TcpStream an optional read deadline. When it is set, read_some first polls for the time left, rounded up to milliseconds and clamped to int. It returns timed_out when no time is left or the poll expires, retries on EINTR, and leaves errors and hang-ups for recv to report. The stream owns this, so other callers get it too.

The server should then read and send through a ByteStream rather than a raw socket. To do that, it needs the shared timeout helper exported as set_socket_timeouts, and a deadline set five seconds after the accept. A test should trickle one byte every 400 ms and expect a 408 after at least 4 seconds and before 7.